When a project rule's schema is compiled, nothing remembers which files and catalog lookups that compilation depended on. Because of this, nothing can later tell whether a rule's schema has gone stale, for example when an imported schema file appears or changes. For each rule, the project checks should keep a record of what compiling its schema read, and should let callers find the rule that applies to a given file.

At present `ProjectChecks::parse` walks `config.rules` and compiles each rule's schemas into `schemas_`, one entry per rule in the same order. `schemasFor` maps a path to its rule through `config_.ruleFor(AbsolutePath(path))` and indexes by the rule's offset in `config_.rules`. The reads made during compilation are lost. In the other files, catalog lookups now go through `CatalogUriLookup`/`CatalogEntityLookup` and missing candidates are noted with `NoteMissingFile`, probably so that a recorder can see them. My plan is to put a `ReadRecorder` in scope for each rule's compile and store `reads.reads()` in a parallel `compileReads_` vector, again one entry per rule.

I will pull out `ruleFor(path)` so that callers get the rule itself, and `schemasFor` will reuse it. `compileReads(rule)` uses the same pointer arithmetic, so it expects a rule from `config().rules`. That is why the push has to happen on every loop iteration, including the Plain case and the break paths, which leave `schemas` null, so the two vectors stay the same length. I should check that an early return on an error does not leave them mismatched. A test should compile a schema that imports another file and verify that both files, and any missing candidates, appear in the recorded reads for that rule.